Encoding conversion of ID3 tags only works properly for plain text frames. Many other frames also carry text in the tag's declared encoding: comments, unsynchronised and synchronised lyrics, WXXX descriptions, picture and object descriptions, terms of use, ownership and commercial frames. Today those strings are either left alone or handled as opaque data, so their text stays garbled after a conversion. The converter should find every encoded string inside these frame bodies and reinterpret it correctly. It should also know, frame by frame, whether the frame may be rewritten as Unicode or must keep its original encoding.

Right now the kFrames table maps each frame's v2.2 and v2.3 identifiers to an editor field and a batch role, and nothing else. Whatever needs to understand a frame body has no shared description of where the encoded text sits. That only works for frames whose whole body, after the encoding byte, is text. COMM and USLT begin with a three-byte language code. APIC begins with a Latin-1 MIME type and a picture-type byte before its description. GEOB has a Latin-1 MIME type followed by two encoded strings and binary data. SYLT repeats pairs of text and a four-byte time stamp after a fixed header. Treating any of these as "all text" or "all binary" gives the wrong result.

My plan is to describe each body as a short sequence of steps: fixed byte runs, a Latin-1 string, one encoded string, a run of encoded strings to the end, an opaque remainder, and a marker that repeats the steps after it until the body runs out. SYLT needs that marker, since its descriptor is followed by any number of text and time-stamp pairs. I put the step arrays next to the table and add two columns to every row: the layout, and a flag saying whether the frame is converted to Unicode. I could use a switch on the identifier inside the converter instead, but the table is already the single place that knows every frame. Putting the layout there keeps v2.2 and v2.3 lookups in step for free. Plain URL frames and binary frames such as UFID, PCNT, POPM or MCDI get an empty layout.

Some v2.3 frames with encoded text, namely USER, OWNE and COMR, have no v2.2 form. So I add them with a null v2.2 identifier. That means SameId has to return false for a null ASCII pointer rather than reading through it. FrameIdOf, and any other code that walks kFrames by v2.2 identifier, should still get a check to make sure nothing else dereferences v22 unguarded.

The Unicode flag is not the same as "has text". IPLS, SYLT, USER, OWNE and COMR keep their text reinterpreted through their layouts but are marked false. Text frames, WXXX, COMM, USLT, GEOB and APIC are marked true. I will check that the code reading this flag treats it as a separate decision from the layout, so that frames marked false still have their strings located.

For identifiers missing from the table, I want sensible defaults. Anything that is not exactly four characters has no text and is not converted. An unknown four-character identifier starting with 'T' is treated like a standard text frame, with the plain text layout and Unicode conversion. Anything else gets the empty layout. Two new functions, BodyLayoutOf and ConvertedToUnicode, expose this. FrameIdInfo also needs the new members, and the header needs the BodyStep and BodyLayout types with a constructor from an array, plus default construction for the empty layout. The converter and any writer then have to walk these steps.

Tests should check several things. Each listed frame should return its expected layout, including the repeated SYLT pairs and the byte counts around the COMR and OWNE fields. An unknown 'T' frame should count as text, and an unknown non-'T' frame or a three-character identifier should count as empty. A v2.2 lookup must never match the USER, OWNE or COMR rows. The Unicode flag should come out false for IPLS and SYLT and true for COMM and APIC. An end-to-end check on a comment or picture description should confirm that the language bytes or MIME type survive unchanged while the text is converted.